Test fixtures are found through compile-time directory macros that are glued onto file names with "/" as plain strings. The license test even climbs four levels up with "../". Fixture lookup should work the same way in every test suite and resolve to real source-tree locations, so tests don't break when the build layout moves.

Today the template test's readFixture builds its path by concatenating CORVANE_TEMPLATE_TEST_DIR, a "/" and the fixture name. Some other suites do the same with their own macros. The license test reaches the repository LICENSE through CORVANE_CLI_TEST_DIR plus a chain of "../". The shared testDataDir falls back to a separate CORVANE_DEFAULT_TESTDATA define. Each of these bakes in an assumption about where the source tree sits relative to the macro's value. Nothing resolves them in one place.

I want a single test_support::sourcePath helper that turns such values into a real filesystem path. I'll pull it in from corvane/test_support/tree_paths.h. readFixture then joins the name with operator/ instead of string concatenation and opens the ifstream from the path directly. The same treatment goes to every other suite, the LICENSE lookup and the testDataDir fallback, so no caller keeps its own joining logic. The CORVANE_TESTDATA environment override should keep taking priority. A test should pin down that an existing fixture still loads and that a missing one still throws "missing fixture" with the name.